Start-up currently pays for more than it needs. The program decodes its own XPM pictures (calculator glyphs, the window icon, the About box pictures) through Qt's general XPM reader. That reader parses with sscanf, and start-up has no other use for that code. Our pictures are simple: one character per pixel, with "#RRGGBB" or "None" colours. I'd like them read without pulling in that machinery, and the result must stay pixel-for-pixel identical to what Qt produces once converted to ARGB32. Any picture outside that simple form should still be read correctly.

Today every stored picture goes through QImage's XPM constructor. The About window's transparentCornerPicture, for example, does withTransparentBackground(QImage(xpm)). That path runs Qt's XPM reader, which parses with sscanf. Start-up has no other reason to page that code in. Our own XPM data is narrow: one character per pixel, and colours that are either "#RRGGBB" or "None". A small direct reader producing ARGB32 covers all of it.

I'm adding xpmImage(const char* const* xpm) next to withTransparentBackground in the same header. It reads the simple form itself and hands anything else to Qt's reader. That fallback means two characters per pixel, named colours such as "red", and a header with a hot spot. I'd rather have a fast path with a fallback than a complete XPM parser: a complete one would just rebuild what Qt already does. The fallback also keeps any future picture correct even if it stops matching our assumptions. To keep the comparison exact, the output should always be ARGB32. That is what Qt's result gives after convertToFormat(QImage::Format_ARGB32), so the fast path has to agree with it on transparent pixels as well as opaque ones. The About window then switches to xpmImage. The icon and glyph builders probably need the same switch, and I still need to check them.

The rest of this start-up work sits elsewhere. The "Décimales" label gets an explicit plain-text format so the rich-text detector isn't consulted. The startup code gets a one-shot filter that returns freed heap pages after the first paint. This test file is only about the reader.

The test should pin xpmImage to Qt's own result, so it becomes a data-driven test. The data covers every real picture: the eight glyphs (plus, minus, multiply, divide, sqrt, square, power, backspace), tallix_icon, and the three About pictures calculette, porte and porte_grisee. It also needs small fixtures that exercise each branch:
- a 3×2 picture mixing "None" with hex colours, including a lowercase letter as a pixel key;
- a two-characters-per-pixel picture;
- one using the named colour "red";
- one whose header carries hot-spot values.

The last three must land on the fallback and still match. For each row I check that Qt's image isn't null, so a broken fixture can't pass vacuously. Then I check that the result's format is ARGB32, the sizes agree, and every pixel compares equal.

Passing const char* const* through QTest's data columns needs Q_DECLARE_METATYPE for that type. The rows are a std::pair array, hence <utility>, and each row is named for readable failures. The XPM headers come into the test directly so it uses the same arrays the program ships.